The cursors GUI test decides whether the pointer status line has appeared using its own pixel scan. That scan duplicates the text-measuring logic another test already has, but with a different threshold and a different reference point for the background. The check should share the common measurement used by the other signed-in GUI tests, so that "text is shown" means the same thing everywhere and there is one place to tune it.

Today status_shown in ClientCursors walks every pixel of the box from x 222 to 400 and y 211 to 224. It compares each pixel's luminance against a blank pixel at x 700 on the same row and reports text when the difference exceeds 80. A sibling test fixture has a text_width helper that does nearly the same job. It takes the background just left of the line, uses a threshold of 40, can step over rows, and returns how far the text reaches. I want one measure. So I'm moving text_width up into SignedInClient, which the cursors fixture already derives from. That move takes the pixel_colours include and the algorithm and optional headers along with it. Then status_shown becomes a simple check that text_width over the status line is non-zero.

I'll describe the line by its left point (222, 211), a width of 178 and a height of 13, which covers the old bounds exactly. I'll pass a row step of 1 so no row is skipped, matching the old full scan. This file then no longer needs pixel_colours itself.

The background now comes from three pixels left of x 222, near the dot, not from x 700. That spot probably still shows plain panel background, but it is worth a look. The lower threshold of 40 may also catch fainter anti-aliased text. The test should still wait until status text appears before it sends apply.